The start-up benchmark reports only one number: the time from launch until the first window is painted. When that number is slow, there is no way to tell which part of start-up is at fault. The benchmark should break it down: when main starts, when Qt is ready, and when the windows are built, all on the same scale.

Today reportFirstPaint waits for the window's first paint and then prints "painted_ms=T peak_rss_kb=R". T comes from msSinceLaunch, measured against BENCH_LAUNCH_US, and then the event loop ends. That gives a single total. To see where the time goes, I need timestamps for the steps in between, and they must use the same launch-relative clock. So I am adding a markStep(name) function to the header. It records the name and msSinceLaunch() in a static vector inside a function, which avoids trouble with the order of static initialisation. When the window is painted, report marks "painted" as one more step and prints every recorded step in the order it was recorded, then peak_rss_kb.

I am keeping one output line in the form NAME_ms=... because anything that parses the old "painted_ms=" key should still find it. The names are stored as const char*, so callers must pass string literals. Both benchmark main programs get marks for main, qt and windows. A test should check the order of the steps, that painted comes last, and that every value is -1.0 when BENCH_LAUNCH_US is not set.